When a job writes a very long listing into the log view and the process runs short of address space, Qt's text document fails an allocation and the whole program ends. The view should instead stop taking further lines and say once that some are not shown, so the program survives.

Today CZeilenpuffer::haenge_an takes lines from ausstehend and inserts them into the document in edit groups for as long as any are queued, with no limit. The document grows with the log. If Qt cannot get memory for the document's next growth, which may copy its whole text, or for painting, it cannot recover and the program ends. So I check, before each group, whether room is left for about 16 MiB of window work plus eight bytes per character the document already holds. I check before each group rather than once per call, because a long call can use up the room partway through. If the room is missing, I clear the queue (the log file still has those lines) and add one block saying lines are not shown.

I need a member flag, raum_fehlte, so that the notice appears only once while memory stays short. I reset it as soon as a check passes, so a later shortage writes a new notice. Truncating the document instead would fight the scroll tracking and the copy path. A test should fake low address space and check three things: the queue is emptied, the notice appears exactly once, and appending resumes once room returns.